The sketch window still takes the whole live analysis state from the solver, although all it needs is the finished result of an analysis. That couples the drawing code to solver internals. It also means the sketch depends on state that the next analysis overwrites. I want the sketch window, its canvas and the renderer to read only the analysis result, held the way the main window holds it. A missing sketch should read as "no sketch in the result" and not as a readiness flag on the state. The window tests should drive the window that way and should no longer evaluate the curve through solver functions.

Today every window test builds `GrafikFenster` from a `quadrova::AnalysisState`. The fixture's `analysiere` records a run into `st` and asserts `st.SkizzeBereit`. The main-window tests hand `haupt.state()` to the sketch window. The read-out test checks the displayed y value with `quadrova::fn(st, 0, x)` and its tolerance with `fn(st, 1, x)`, which is the only reason this file includes `solver/calculus.h`. So the window and its tests reach into solver state even though the sketch only draws what an analysis produced.

The cause is that the sketch data lives on the state rather than on the result. The result type `Analyseergebnis` already exists: `Analysieren` returns it and `Fortsetzen` takes it. I am moving the sketch onto it as an optional part, so "a sketch exists" becomes `r.skizze.has_value()`. `GrafikFenster`, `SkizzenFlaeche`, `SketchRenderer` and `SkizzeSpeichern` then take the result. The main window exposes that result through an `ergebnis()` accessor in place of `state()`. I could keep passing the state and add the result next to it, but that leaves the coupling in place and gives two sources for the same points. Making the result the only input keeps the sketch readable after the state has moved on.

In this test file the fixture keeps a `quadrova::Analyseergebnis r` member beside `st`. The window is handed `r` and probably keeps a reference to it, so `r` has to outlive the window, just as the main window keeps its own result. `quadrova::test::Aufzeichnen` gains the result as a third argument and fills it, and the fixture asserts `r.skizze.has_value()`. The Example 6 test calls `analysiere` again before it builds the window, which replaces `r` in place, so the window sees the new curve.

The read-out test must stop calling `fn`, because the window no longer has the state that `fn` evaluates. The fixture's curve is f(x) = x^3 − 6x^2, so I write f and f'(x) = 3x^2 − 12x directly in the test. The tolerance stays the same: one pixel's width of x, times |f'|, plus 0.1. That also pins the test to the intended curve and not to whatever the solver computes, and it lets me drop the calculus include.

The projector-zoom test now asserts `haupt.ergebnis().skizze.has_value()` after Example 6 and builds the window from that result. The program-sketch test uses `x^9`. That analysis leaves no sketch, so it asserts the optional is empty. Clicking `ZeichneKnopf` must still show exactly "Erst Kurve untersuchen". That case matters most: an incomplete analysis has to show up as an empty optional, never as a stale sketch left over from an earlier run.

Other places change along with this. The shared `grafikFenster()` helper connects to `hauptFenster().ergebnis()`. The renderer tests return a result from `analysiere` and read points from `r.skizze->punkte`, with `anfang` and `ende` replacing `Randpunkte`, and the letters become chars. The report test calls `StartAnsicht` on the sketch. The benchmarks skip and return early when there is no sketch instead of dereferencing an empty optional. The remaining callers of `StartAnsicht`, `Sonderpunkte` and `SkizzeBereit` across the project still need a look. The tests should establish three things: a window built from the result alone shows the same title, view and read-out; a missing sketch surfaces as an empty optional; and the window follows each new result from the main window.